The installed filmarch program now does its file analysis in a separate helper program that has to sit beside it. The test of the installed tree does not yet require that helper to be present. An install that leaves it out would pass the test and then fail for users. The test should catch this.

The test AnInstalledProgramWritesOnlyIntoTheUsersFolders installs into a prefix. It lists the files under that prefix and expects a fixed set, which includes bin/filmarch, bin/filmarch-cli, lib/filmarch/filmarch, the jpeg, the man page, the completion, the desktop file and the metainfo. Scans now hand files to a filmarch-analyse helper that is looked for next to the program. The other tests show this: they link the helper beside the copied program through placeAnalysisHelper. The main binary lives in lib/filmarch, so the helper probably belongs there too, as lib/filmarch/filmarch-analyse.

I am adding that one path to the list of files that must be installed. I am not building a separate check. The loop already gives each file its own EXPECT_TRUE and names the missing file, so a missing helper shows up clearly. I still need to check that the install rules really put the helper in lib/filmarch, because the test only pins its presence there.